The end-to-end test's fake chat gateway can only answer the login preamble and the line "hello vantor" with two lines. Nothing on the gateway side can produce a burst of many received lines at once. A flood case is needed to check how the client speaks a large batch of incoming lines. This matters now that Windows speech goes through UI Automation, which only the Windows end-to-end test can hear.

Right now the gateway's readyRead handler appends each chunk to `received`. Before appending, it takes a snapshot of whether the greeting preamble and "hello vantor\r\n" were already present. It responds only the first time each trigger shows up, so a repeated or split line never gets answered twice. I follow the same pattern for a new trigger, "flood please\r\n". I record `flooded` before appending, and when the line first appears I write twenty "<Spam> N" lines in one write call. Because they go out as a single buffer, they most likely reach the client together as one batch, which is the case I want to exercise. I also say "flooded" on stdout, so the driving test can tell when the burst was sent.

Matching on the accumulated buffer rather than the current chunk covers a line that arrives in pieces. The answered branch flushes after its write. For the flood branch I use a plain write and leave delivery to the event loop. The header comment needs to mention the new trigger. The test that drives the gateway still needs to send the line and check what gets spoken. That includes checking how the twenty lines are grouped when they are read out.